The GOST tensile methods each carry their own copy of the same logic. That covers choosing the plot channels, rebuilding strain and stress from the recorded samples, honouring hand-set proportional-limit and yield positions, and moving those points with the slider. The copies can drift apart, so a fix in one method silently misses the others. This logic should live once in the shared base so every standard behaves the same.

Right now C_Gost_12004 has its own copies of ChooseChannels, VisibleName and the code that refills channels 5 and 4 from time, force and strain. It also restores fPOSppc/fPOStec when they are valid sample indices, and its SetManualPoint maps the slider position onto a sample. C_Gost_1497 probably has the same channel-choice code, and C_Gost_12004 even includes its header, apparently to reach CircleArea. I'll move all of this into C_Gost_Base, declared as protected next to Samples and CutAt. I'm keeping the behaviour identical: channels are accepted only with deformation 2, 3 or 5 on X and load 1 or 4 on Y, and a stored point of 0 or outside [0, n) falls back to the automatic one.

Stress needs to take the cross-section as a parameter. That's because 12004 divides by s0 and other methods compute the area differently. The slider logic becomes MoveManualPoint, which takes s0 and reports whether to redraw. Each method's SetManualPoint then reduces to a thin wrapper. The header needs <string> for VisibleName. Tests should pin a few things. One is a slider position at 10000, which must land on the last sample. Another is a non-finite position, which should be treated as 0. A third is buffers with fewer than 10 samples, which must do nothing.